Callers that read many keys from one INI-style file (the string table loader, the settings reader, the recent-files list, the remembered window state) go through IniFile::read once per key. Each call reads the whole file from disk again, splits it into lines again and rebuilds every line's text, so loading a large string table costs time roughly proportional to keys times file size. It can also mix values from two versions of the file if something writes it partway through. These callers need a way to read the file once and then look up many keys in that one version, matched the same way IniFile::read matches them.

Today IniFile::read calls fileBytes on m_filePath, falls back to an empty QByteArray if the read fails, and passes the bytes and splitLines(bytes) to findKey. findKey walks the lines and calls lineText on each to get its trimmed text before checking sectionName and the key. None of that work is kept between calls, so a caller looping over hundreds of keys rereads and resplits the file every time. withValue uses the same findKey but needs the LineSpan offsets as well, to replace a line in place.

The expensive, reusable part is the list of line texts. So I'll have findKey take a std::vector<QString> of texts rather than the bytes and spans, and add a small lineTexts helper that builds that vector from bytes and spans. withValue still computes lines itself, because it needs line.begin and line.end, and passes lineTexts(bytes, lines) to findKey. A new IniSnapshot class reads the file once in its constructor and keeps only m_lineTexts. Its read does the lookup plus the existing bufferSize handling: an empty result when the key is missing or bufferSize < 1, otherwise value.left(bufferSize - 1). I could cache inside IniFile instead, but then IniFile would need rules for when the cache goes stale. A separate value type makes the "one version of the file" meaning explicit, and IniFile::read can simply build a temporary IniSnapshot so there is one matching path.

Edge cases: a missing or unreadable file leaves m_lineTexts empty, so every read returns empty, as IniFile::read does now with empty bytes. The section and key matching is the same code as before, so case-insensitive section lookup is unchanged. A snapshot does not see later writes, and that is the point.

The header needs <vector> and the class declaration. StringTable::load, SettingsReader's m_file member, RecentFiles::load and rememberedWindowState switch to IniSnapshot, since they only read. SettingsReader's other uses of m_file probably need a look to confirm none of them writes. A test should cover three things. A snapshot taken before a write still returns the old value, read here through a differently cased section name. A fresh snapshot returns the new value. A snapshot of a nonexistent file returns an empty string.